If I pick a dark custom colour in the main window's colour scheme menu, black for instance, much of the text becomes unreadable. The menu bar, the tool bar's captions, the "地址" label on the address row, the labels in the side bar's panes, the status bar text, the notebook tabs and the advertisement's text all stay dark on a dark ground. Every caption the window colour sits behind should stay readable whatever colour the user picks. Buttons that keep their own light ground should keep their usual dark text.

Right now ApplyColorStyle writes a CSS rule that gives the window's colour, through background-color, to the menu bar, the toolbar, the notebook tabs and stack, the .q3-panel boxes, the status bar and the paned separators. It never sets a text colour, so the labels on those surfaces keep the theme's foreground, which is dark. PaintTab passes the fixed kInactiveTabText and kActiveTabText to TabPainter no matter what color_ is. RestyleAdPanel builds the ad body style from the background colour alone. The three preset pastel schemes are light and hide all this. A custom colour can be anything, and on black every one of these texts is dark on dark.

What I need is a measure of readability and a way to fix a colour that fails it. I'll add ContrastRatio, which uses relative luminance and runs from 1 to 21, and a kReadableContrast of 4.5, the ratio accessibility guidelines ask of ordinary text. On top of those go TextColorOn(ground), which picks black or white, and ReadableOn(text, ground). ReadableOn keeps the given colour if it already reads and otherwise moves it toward black or white only as far as it has to. The tabs have their own colours, and the blue active tab text would go plain white if I just swapped it, so ReadableOn lets blue on black become a lighter blue. That matters more than reaching for white everywhere. Plain labels go to black or white through TextColorOn, and that text colour goes into the generated CSS.

The CSS needs care. I'll colour menubar > menuitem, labels under .q3-panel, labels in the notebook stack and labels in the status bar. But buttons inside panels and the stack have their own theme ground, often light, and white text there would break them. So those button labels get reset to @theme_fg_color. Toolbar buttons are flat on the window colour, so a later, more specific rule gives those in panels the computed text colour again. For the ad page I'll append a color: property only when black fails the contrast test, so the light schemes leave the ad style as it is.

The menu items get coloured on the menuitem node itself, not on their labels. Probably the label picks the colour up by inheritance, but a test that reads each label's computed colour will confirm or refute that.

For tests, the browser-side unit tests should check that ContrastRatio gives 1 for equal colours and 21 for black on white. ReadableOn should reach the threshold across a spread of grounds, from black through mid grey to white, and keep any colour that already reads. Blue on black should stay bluish rather than turn white. In the reader test I'll open the side bar, confirm a black custom colour, pump the loop, and walk the widget tree. The walk collects the visible, non-empty labels and skips buttons outside toolbars. Each collected label's style-context colour must reach kReadableContrast against the window colour. The walk must include "地址 " and find more than a handful of captions. Finally, the pane's show-index button must still read on white.